A stop sent on another connection while an LLDB launch is still probing its toolchain can slip in before the launch starts its child. The stop then finds nothing to stop, and the debugger comes up afterwards unstopped. A stop should wait for any launch under way, including its toolchain probe, and then stop the child that launch started. There should be a test for this.

Today Service::dispatch runs chooseLldbBackend for launch_lldb before calling launch. Only launch takes launchLock_, so the toolchain probe runs outside the lock. The probe can be slow, for example when the developer-directory tool answers late. A stop arriving on a second connection during that window gets the lock first, sees no child and answers false. The launch then starts a debugger nobody stopped. The fix is to take launchLock_ in dispatch around both the probe and launch, for lldb and gdb alike, so launch runs with the lock held. I won't just move the probe inside launch, because its plan callback already captures the chosen backend. The header comment should also say that the probe is covered.

The test needs a slow xcode-select, so the tool in the test root sleeps before echoing the Developer path. The service must find that root, which means ListeningService and startRawService have to pass extra environment entries through. One thread launches while a second connection sends stop after a short delay. The stop must answer true, the launch must answer true, and the service should exit with status 0. For the helper, dup2 onto the same number keeps close-on-exec set, so that case clears the flag with fcntl instead.